The exam window tests each carry their own way of driving a modal window while its loop runs, and the record editor tests have another. A failed check inside the window is only cancelled and does not report clearly. The exam fixtures also date exams with the machine's current date, so results depend on the day the tests run. I want every test to drive modal windows the same way, with a clear failure when a window never opens or is left open. Test dates should follow the program's clock, so a test can fix "today".

Today the exam test header has its own helper, Apri. It schedules a zero-delay single shot, looks for the active modal widget and casts it to TF_EsameGenerico. It runs the caller's action and rejects the window if it is still visible; Apri calls the open routine right after scheduling that shot, and can report whether a window was found. There is also FinestreAperte, which counts visible top-level widgets so cleanup can check that none are left. The record editor's guide header has a parallel helper, QuandoSiApre. It polls every 10 ms up to 500 tries and flags a window left open. It also has AnnullaFinestreEsame, a timer that rejects any modal window other than the record editor. These are three variations on one idea, each with its own weak spots. Apri tries only once. If the window is not modal yet when the timer fires, it silently does nothing and the open routine blocks until something else closes it.

I am moving all of this into one shared support header, FinestraModale. It is a template on the window type that takes the action in its constructor and arms itself before the open routine is called. The test then calls the routine directly and checks afterwards with ATTENDI_FINESTRA. Cleanup uses NESSUNA_FINESTRA_APERTA instead of comparing a count. I prefer these to plain helper functions because a macro can report the failing file and line in the test itself. The object's lifetime also scopes the watching, the way AnnullaFinestreEsame's lifetime did. One type used in both headers keeps the exam and record editor tests consistent. Keeping Apri alongside it would leave two idioms in place.

In this header, Apri and FinestreAperte go away, along with the QTimer and functional includes they needed. It now includes support/FinestraModale.h. The opening comment changes to say the header drives the controls as the user does, and the windows themselves through FinestraModale. Controllo, OrdineTab and the other control helpers stay as they are.

The second need is the date. CreaEsame writes DATAESAME from QDate::currentDate(). The record editor tests compare against "today" in several places. A test that crosses midnight, or one that wants a known day, cannot rely on that. The program already has data/Orologio.h. So CreaEsame uses Orologio::Oggi(), and the guide's InsertCartellaSalvata does the same. Then a test that holds an OrologioFermo, as TestGestioneCartella does with a fixed day in 2024, gets consistent dates from the fixtures and from the code under test. The CreaEsame comment now says "today" means the program's clock.

Every caller of Apri, QuandoSiApre and AnnullaFinestreEsame has to be rewritten, and every cleanup that compared FinestreAperte() to 0. The generic exam test is one of them. I will search the tests for the remaining uses, including any that passed the optional aperta flag and need its equivalent. The record editor test now includes data/Orologio.h twice. That is harmless thanks to the pragma, but worth tidying.

The tests should pin down a few things. Opening an exam with tstrModify shows the expected title and controls, and saving returns true. No window stays visible after any test. Exam rows carry the date from the program's clock, not the wall clock, so a fixed clock must give exactly that date.